The header comment on the walks' node stacks says only how the operations and the error return work. It does not say how many pending brothers each stack holds, or what each stack saves along with a node. The object stack and the polygon stack now differ there, so callers and tests need that stated.

Today one comment covers both ObjectNodeStack and PolyNodeStack. It gives op 1 as push, 2 as pop into the node and 3 as the count, and 1 as the error return. That no longer describes them well. The object stack pushes and pops GL's matrix together with the node. The polygon walk now keeps a transform of its own, so its stack no longer touches GL's modelview stack. The GUI test now expects exactly 32 polygon pushes out of 40 attempts, and an unchanged modelview depth. Before, it only asked for at most 32 and more than zero, probably because GL's depth could bound it.

I'm keeping the existing op and error wording and adding the 32-brother room and the split in what each stack saves. The code change lives elsewhere. I'm only documenting the contract here, and I'm not restating the object stack's exact limit, which depends on GL's room.